The quintaro-cli tool has no way to report which version it is. Users filing bugs and scripts checking compatibility have to guess. Running `quintaro-cli --version` should print the program name and version and exit successfully, with or without a command. The option should also appear in the common help text.

Right now, runCli parses the arguments and then branches on whether a command is present. The recognised global flags come from commonOptions: home, registry, lang, json and help. There is no version flag, so the parser probably rejects `--version` as a usage error. I'll register "version" as a value-less common option and document it in kCommonHelp. Right after parseArguments succeeds, and before the empty-command and help branches, I'll check for it. That way it works both bare and alongside a command, and it takes precedence over `--help`. It prints "quintaro-cli " followed by QUINTARO_VERSION and returns 0. That macro has to come from the build configuration. I still need to confirm it is defined for this target, or compilation fails.

While in overviewHelp I'm widening the name column from 12 to 14. `resize` truncates. With two leading spaces, any command name longer than 10 characters is cut off and runs straight into its summary. Fourteen gives room for longer names, which I should check against the command list. Tests should pin down the exact version output and the 0 exit code, both with and without a command, and that `--version` wins over `--help`.